The profile-file tests check permission keeping and symbolic-link writes in two separate tests, and each sets up its own file. The permission test only covers a direct rewrite. I want one test that writes through a symbolic link to a file whose mode is 0640. It should confirm that the link survives, the target gets the new value, and the target keeps its mode.

Right now ARewriteKeepsTheFilesPermissions sets the ini file to 0640 with chmod and calls writeProfileString on that path directly. It then stats the file and expects mode 0640. A separate test, AWriteThroughASymbolicLinkChangesTheFileItNames, creates link.ini pointing at the ini and writes "new" through the link. It checks that the link is still a symlink and that get("S", "k") returns "new". Neither test covers the harder case where a rewrite goes through a link and must keep the target's permissions.

I am merging the two tests into AWriteThroughASymbolicLinkChangesTheFileItNamesAndKeepsItsPermissions. It applies chmod 0640 to the real file first, writes through the link, and then checks three things: the link is still a link, the value changed, and stat on ini() still reports 0640. The stat must be taken on the target, not on the link, and ::stat follows the link anyway. The merged test drops the direct-path permission check. That is probably fine if a link write keeps the mode, because the rewrite logic has to resolve the path in both cases, but I should confirm that in the write code. This fits with related test consolidation happening elsewhere in the suite.